The CrashRecovery test for adopting unrecorded uploads ends by dereferencing the result of fileAtPath("/belegt.txt") directly. If that file is missing from the store, the test crashes instead of failing cleanly. It should report a readable failure so regressions in adoption are easy to diagnose.

At the end of AnUnrecordedUploadIsTakenInOnlyWhereNameAndContentAreOurs, the test calls cloud.fileStore->fileAtPath("/belegt.txt") and immediately calls syncFileID() on whatever comes back. That is probably a pointer-like handle that can be empty. If recovery ever drops or fails to keep the entry at that path, the whole test binary dies on a null dereference. You get no failure message, and the other tests after it never run. Earlier in the same test, `stored` is already checked before its fileHash() is read, so this last check is the odd one out.

I'll bind the lookup to a local, check it with ASSERT_TRUE, and then compare syncFileID() against SyncFileID::remote(50). I use ASSERT rather than EXPECT because nothing below that check can run safely once the handle is empty, and the ASSERT aborts only this test. The expected value itself stays the same.